Pictures on a banner page are decoded at full size whenever each side is within a fixed limit, whatever size the page draws them at. A page of many large pictures drawn as thumbnails therefore holds far more pixels than it shows. Deep formats such as 16-bit PNG use more memory than the side limit implies. Meanwhile a huge JPEG that could be read cheaply at a small size is refused outright. Pictures should be decoded no larger than they are drawn, with all of a page's pictures together kept within a bound. Whether a picture is refused should depend on the memory it actually takes to read, and every picture should come out in a format the view draws well.

Today decodePicture lives beside the document code. It asks the QImageReader for the header's size, refuses anything wider or taller than kMaxDecodedSide, which is 2048, and otherwise reads the picture whole. A page of many 1024x1024 pictures drawn at 20x20 decodes every one at 1024x1024. The side limit also says nothing about bytes: a 16-bit-per-channel PNG of the same size takes twice the memory of an 8-bit one. In the other direction, a 20000x20000 JPEG is refused even though libjpeg could hand it back at a fraction of its size.

I want decoding to know its target. I'll move the picture code into its own unit, banner/pictures.h, with a DecodeSize of a box and an exact flag, and a decodeSizes(page, pane, scale) that walks the page's runs. A picture drawn at a given size gets that size as an exact box. One drawn more than once gets the largest width and the largest height of its drawings. One with no size, even once, gets a non-exact box that fits it within the pane, bounded by kMaxPictureSide. Boxes are multiplied by the device scale. If their total area passes kMaxPagePixels, all of them shrink by the same square-root factor, so the page still draws them as large while each carries fewer pixels. I prefer this to refusing pictures past a budget, because it keeps every picture present.

decodePicture then takes a DecodeSize. For an exact box the target is the box bounded by the picture's own size, so a picture is never enlarged. Otherwise the picture is scaled to fit, or kept at its own size if it already fits. I set setScaledSize only when the target differs from the full size. Whether to refuse is decided by heldBytes rather than by side length: the reader holds at least four bytes a pixel, more for deep formats, and it assumes the deepest when the header doesn't say. For JPEG it counts the eighths libjpeg can scale by. Anything over kMaxHeldBytes is refused.

There are edge cases. Interlaced PNGs and animations may come back at full size despite setScaledSize, so I scale the result afterwards. Only the first frame of an animation matters, so a PNG or GIF with thousands of frames must still return the first one. The output is always converted to ARGB32_Premultiplied or RGB32, so deep formats don't reach the view as is. An empty box or an empty header size returns a null image.

Other places have to follow. The old declaration and kMaxDecodedSide come out of document.h. The pane has to compute decodeSizes and pass each picture its size. build should size an undimensioned picture from deviceIndependentSize, so one decoded at twice the pixels isn't drawn twice as large. The pane test will check this end to end.

The tests should pin down each of these. decodesPictures_data gets box, exact, size and centre-colour columns. It needs a 2896x2896 mono PNG that decodes and one a row taller that is refused, which checks the held-bytes bound. It also needs a 16-bit PNG and a claimed 16-bit 2048x2049 header, which is refused. Further rows cover interlaced and animated inputs, a synthetic 20000x20000 grey JPEG read at 20x20, and a check that a box never enlarges a picture. decodeSizes gets its own rows: drawn sizes, scale, pane bounds, a picture drawn twice, and kMaxPictures pictures at 1024x1024 shrinking to 362x362 with the total within kMaxPagePixels.